The calculation report has no way to record who and what a calculation is for: project, job number, client, engineer, checker and revision. Users want to fill these in when they make a report, keep them with the saved case, and see them on the PDF. That way reports can be filed and checked properly.

The report button is about to ask the platform to show a form with the job details before saving, so the fake platform that the window tests drive needs to answer that form. Today it answers save, open and unsaved-changes dialogs from queues and records what they were asked. I'll do the same here. editJobDetails records the details the form showed in jobForms, then takes the next answer from jobAnswers. An empty queue means the user pressed OK without editing, so the details stay as they are and it returns true. A queued value replaces the details. A queued std::nullopt means cancel and returns false. Using optional keeps cancel and answer in one ordered queue, the way unsavedAnswers does.

This needs the optional header. The script runner will enqueue these answers from a jobform step. Tests should pin down three things: cancelling leaves the case untouched and saves nothing, a changed answer marks the case edited and reaches the report, and the form shows the case's loaded details.